The screenshot tour captures the main search window, but it has no images of the newer features: the result list sorted by score with scores shown, and the shortlist window. Documentation and release images go stale without them. The tour should also capture the score-sorted list and a shortlist holding the top few names.

Right now, after the search run, the tour selects the first row of the list and saves main_search.png. Then it clicks Command4 and checks the interaction screenshot. Nothing in the tour turns on score sorting, and nothing opens the shortlist. I'll drive the real UI instead of calling private slots. I find the "sortbyscore" action by object name and trigger it, select row 0, and save main_scores.png. Then I find the "addtoshortlist" action and trigger it once per row for the first min(4, count) rows, setting the current row each time. That action works on List1's current item, so this goes through the same path as the Insert key.

The list may be empty, so both the row-0 selection and the loop are guarded by count. shortlistWindow() can be null if no entry was added, so I save shortlist.png only when it exists. I need <QAction> and <algorithm> for std::min. A check should confirm that both new images appear when the list has results, and that an empty list produces no shortlist image and no failure.